The subtag constants in the EipTag header use macro-style ALL_CAPS names with an EIP_ prefix. The rest of the driver's constants (inner types, rw flags, protocol family) are moving to the project's k-prefixed camel-case convention. Bring these in line so the codebase reads consistently.

The header declares the bit values for the fields result of EipTag::JsonToSubTagInfo (alias 1, offset 2, inner type 4, data length 8, all 15) and the fixed alias "Data" of the subtag that covers an I/O tag's whole data. All of these are constexpr values, not macros, yet they carry EIP_SUBTAG_ names. Their neighbours (inner types, rw flags, the PCCC protocol family, the string struct handle) are switching to kInnerTypeInt, kRwFlagIo, kFamilyPccc and similar. I rename them to kSubtagField*, kSubtagFieldsAll and kSubtagDataAlias, keeping the values and the comments exactly as they are. Dropping the EIP prefix seems acceptable because the siblings drop it too, but I should still check for clashes in scope.

This is a pure rename, so every use has to follow. That covers the EditSubTag, RemoveSubTag and ExportSubTags guards, the field bits in JsonToSubTagInfo, and DataSubTag and CompleteTagNode in the node code. There may be more users elsewhere, including places that compare against kSubtagFieldsAll; a project-wide search should catch them. No behaviour changes. The existing tests still cover the behaviour: "Data" is listed first, cannot be edited or removed, and is skipped on export. They only need to build against the new names.